The program's database connection and its "working" message window are still reached through process-wide globals (DM1, FormMessage). Screens and tests depend on hidden state that outlives its owner. The start sequence should own both, and tests should read the connection from the program object instead.

Today ProgramStart::start() makes the TDM1 and stores it in the global DM1, and the destructor, and TDM1's own destructor, clear it again. The start's wait lambdas and connectShowingIt() all create and close the shared global FormMessage, relying on TFormMessage's destructor to null it. I want the owner to hand these out instead. So I add a Database() accessor returning m_dm1.get(), drop the DM1 global and the clearing code, and move the message handling into private showMessage/closeMessage on ProgramStart, holding the window in a QPointer<TFormMessage> so a window freed behind my back reads as null.

closeMessage must forget the pointer before calling close(), because the window is freed later by its close. A message shown right after that must make a fresh window and not reuse the closing one. FormMessageWait gets the same treatment with its own m_shown. TestDatabase no longer swaps a previous DM1. In the first-start tests, DM1 reads become program.Database(), and the checks that DM1 is null at the end go away.